The focus search keeps what it finds about each focused element in three parallel lists: the element, the index of the focused element it lies inside, and its states. Every producer has to keep those lists in step, and the reader has to guard against them being shorter than each other. The search also records a completeness flag that nothing appears to act on, and it identifies elements by gluing strings together. I want each focused element to be one record carrying all three facts, with no unused flag, and with exactly the same elements found and the same one chosen.

Today `FocusWalk` is a struct of three vectors, `focused`, `inside` and `states`, plus a `complete` flag. `focusedByWalk` pushes to all three in step. `linkByParents` first sizes `inside` with `assign`. `focusedByCollection` fills `states` only when there are several matches. `deepestFocused` therefore checks `i < walk.inside.size()` and `i < walk.states.size()` before every read. Those guards exist only because the lists can disagree in length. `complete` is cleared in half a dozen places: at the depth or time limit, on a failed child list, on a failed state reply, when `maxWalkElements` is reached, and when `pipelined` returns false. I have to confirm that no caller reads it. If nothing does, that bookkeeping and `pipelined`'s return value can both go.

I will make `FocusWalk` a vector of a small per-element record. The record holds the element, `inside` defaulting to -1, and `states` defaulting to 0. Those defaults are what the guards in `deepestFocused` fell back to, so the ranking stays the same while the guards disappear, and an entry with a missing state can no longer exist. A record is better than keeping the lists and adding an invariant check, because the lists then cannot fall out of step at all. `linkByParents` no longer needs to pre-fill `inside`, since the default already says "inside none".

`keyOf` concatenates bus and path with a newline so they can serve as a hash key. Using `ObjectRef` directly in `std::map` and `std::set` is cleaner. It does need `ObjectRef` to be ordered, and that ordering must treat two refs as equal exactly when both bus and path match. I need to check that `ObjectRef` has such an ordering, or add one. The loop guard in `focusedByWalk` and the parent lookup in `linkByParents` depend on that equivalence.

`focusedByWalk` currently stores each node's parent. When a node turns out focused, it climbs the parent chain to the nearest ancestor with a `focusedIndex`. Instead, each node can inherit its parent's `focusedIndex` when it is created, and a focused node then overwrites it with its own index. This is equivalent only if a parent's value is final before its children are created. It is: a node joins `level` from within the state callback, after its own entry has been pushed, and its children are created in the next round. The parent field then goes away entirely.

`focusedByCollection` and `selectedMenuItems` share the same loop. That loop filters null elements and the window, caps at `maxFocusedMatches`, and links by parents. I will put it in one helper, with a switch for whether states are asked for ranking. The menu path keeps its current behaviour: a failed query gives an empty walk, through `value_or`. The states are still asked before `linkByParents`, so their replies travel alongside the parent climbs. `childrenByIndex` has one caller, so I will fold it into `childrenOfEach` with its comment. `unknownMethod` is a one-line wrapper and can go too. `searchOutOfTime` moves into the anonymous namespace, so its header declaration goes. I must check that no other file calls it.

Tests should pin the outcome of `deepestFocused` across the refactor. Cases to cover: a Qt-style container focused together with an inner widget, where the inner one must still win; a single Collection match, whose states stay 0 and which still comes back; a looping tree that is still walked once; and a failed menu query, which still gives an empty walk. One more case should confirm that a focused element two levels under a non-focused child of a focused element gets that focused element as `inside`.